When another program only sets the times on the open database file, the program refuses the next save as though the file had been replaced. Tools like `touch`, sync clients and backup tools do this all the time. A change of times alone writes nothing into the file, so saves after it must go through and be stored.

Real writes by another program must still be refused with what happened. That covers growing the file, rewriting its header while putting the old times back, and copying over it in place.

A second open of the same name while the broken handle is held should be refused in the same way. Once the handle is closed, that name should open what lies there now, for writing.

The code that guards against foreign writes takes a mark of the open file and compares it before each write. `markOf` builds that mark from four things: the device and inode, the size, the modification time in seconds and nanoseconds, and eight header bytes read at offset 24 through the connection's own descriptor. `ProveFileUnchanged` fails with FileGone when the file cannot be stat'ed. It fails with FileReplaced when the inode differs, or when the mark differs and the mark is not loose. Because mtime is in the mark, a plain `touch` or `touch -m`, or a backup tool that restores times, trips FileReplaced although not a byte changed.

I will drop the times from `FileMark` entirely and lean on content instead. I will read the first 100 bytes of the header from offset 0, not eight bytes from 24. The engine rewrites the change counter at every commit of ours, and any other writer rewrites it too. So the whole header, the size and the inode together catch a foreign write better than mtime did, and a time change no longer counts. Setting the times back cannot hide a write either, because the header itself moves. Reading still goes through the connection's descriptor, since opening and closing a second one would drop the engine's POSIX locks.

Today a second open of the name is only checked by `WhereNameLeads`, which compares the inode. That misses in-place overwrites, which is why the test carries a `nameLeadsElsewhere` flag. I will replace it with a single `ForeignChange` that returns FileGone, FileReplaced or 0. It also skips the mark comparison for read-only connections. Both `ProveFileUnchanged` and the second-open path can then use it, so a second handle sharing the lost connection is refused with the same number for every kind of change. The flag goes away. Whoever called `WhereNameLeads` needs a look so it uses the new function.

The test's `Overwrite` helper must change too. It currently opens the file with `std::ofstream` inside the test process, and closing that stream drops the engine's locks. That is not what another program does. I will run the write through `cp` in a child process, and do appends and header edits with `head`, `dd` and `touch -r` the same way.

The parameterised test gains two cases. In `appendedTo`, a page of zeros is appended and every earlier byte is unchanged. In `headerRewrittenTimesKept`, byte 27 of the change counter is written with the size the same and the times restored by `touch -r`. Both must be refused with 3197. For the FileReplaced cases, after `Close`, a fresh `OpenDatabase` of the name must accept a write and read it back.

A separate test opens one database and runs a series of time changes: `utimensat` with now, into the past, and access only via UTIME_OMIT, then `touch`, `touch -a`, `touch -m` with a date, and a `chmod` to the mode already set. Around each one it does a plain insert, a committed transaction and a recordset `AddNew`. It then appends a field, closes, reopens, and checks the row count and the field. The front-end tests probably follow the same pattern: a save after `touch` goes through, and after a foreign copy-over the save is refused with the form kept.